The test that checks every `--json` command against the tables in docs/json.md only covers `apply` today. The JSON from `apply --check`, from `apply --expect` with its `--transcript` file, from `identify` and from `swipe-test` (with and without `--expect-shape`) is never checked against its documented table. So the docs can drift from what scripts actually receive without anything failing. Those documents also carry nested objects and arrays of integers, which the checker cannot describe yet. Every documented JSON shape, including files the tool writes, should be checked against its table, and each line's expected outcome should be pinned down.

Right now the fixture parses every table that follows a "json-schema: NAME" marker into a Schema keyed by field path. `hasType` knows "integer", "string", "boolean", "integer or null", "array of strings" and "array of objects". `misfits` only recurses into arrays of objects, under an "a[]." prefix. Each CommandRow runs one command against a small fleet (TwoReaders, OneSilent, OneRefused or None), checks each stdout line against the schema, and compares the "result" values in order. That is enough for `apply`, but the other commands' documents can't be expressed. A plain nested object has no type and no path convention. Integer arrays have no type either. Identify lines report "event" instead of "result". And nothing at all looks at a file the command writes, such as the transcript.

For the checker, I'll add "object" and "array of integers" to `hasType`. The integer one should reuse the existing "integer" test per element, so it keeps the same meaning of integer. `misfits` will recurse into an "object" field with prefix "a.", alongside the existing "a[]." case, and the Schema comment and the Field type comment should say so. I'll reuse the same recursion rather than add a second walker, so required-field and allowed-value checks apply at every depth.

The rows need new fleets. For `--expect` I need a reference transcript made on a reader known to be right. In the OneDiffers setup, a third reader hidraw9 runs `apply SCRIPT --transcript DIR/reference.json`, then gets removed with `removeDevice` so it isn't part of the fleet under test. hidraw2 then gets stored settings with beep OFF so it differs. This means the script file has to exist before any run, so writing fleet.txt moves to the top of the test. The stdout of the reference run must be cleared so it isn't checked against the row's schema. For identify and swipe-test, BothSwiped swipes a card on each reader shortly after the start with `QTimer::singleShot`, then stops the command the way Ctrl+C would. To do that, `env.onInterrupt` must store the handler instead of discarding it, and the timer calls it only if it was set.

Some plumbing follows from this. `addReader` returns the reader so the test body can hold its own vector and configure per-fleet behaviour. `addReader` is no longer void, so its `ASSERT_TRUE` has to become `EXPECT_TRUE`. A `runTool` helper substitutes SCRIPT and DIR, so both the reference run and the row run share it. CommandRow gains optional `document` and `documentSchema` fields for a file in DIR that must fit a table. `results` becomes `outcomes`, collecting "result" or else "event" per line.

The edge cases are mostly about timing and ordering. Swipes land at 100 and 200 ms and the interrupt fires at 1000 ms, relative to when the timers are queued just before the command runs. With faster timings that should leave room, but the fleet's emulated delays are worth keeping in mind if the test turns flaky. Identify's expected order is "attached", "attached", "typed", "typed". That relies on both attach events coming before the first swipe. Removing hidraw9 must happen before the fleet is enumerated, or it would show up as a third reader.

The new rows to pin down are these. applyExpect exits Differs with outcomes configured, differs, and t.json fits "transcript". applyCheck on OneRefused exits NotAllConfigured with ready, refused under the "apply-check" table. identify exits Success. swipeTest exits Success with alike, alike. swipeTestExpected with an `--expect-shape` that the swipes don't match exits Differs with differs, differs. If the docs lack the table a row names as its schema, the existing assertion on `schemas().count` will name the missing one.